The chord set still carries a minor-sixth quality that the tune no longer needs, and every chord table keeps a case for it. The pitch helper also keeps an E root that nothing seems to use. Separately, the major scale lists the root twice, as 0 and as the octave 12, unlike the dorian list. Lines over major chords may lean on the root because of it. The vocabulary should match what the tune actually plays, with no duplicate scale degrees.

Right now `Quality` has six members, including `Minor6`. `chordTones` maps it to {0, 3, 7, 9}, `chordScale` groups it with `Minor7` under dorian, and `voicings` in another file gives it two rootless shapes. The progression probably no longer builds a Minor6 bar or uses the E root. I want to remove the enum member and all three switch cases together, so the compiler flags any case I miss. I'm also dropping the `E` constant so it doesn't sit there unused. I'll grep for any remaining `Minor6` or `E` references before building. I could keep the quality as dormant vocabulary, but a dead case in three tables is only more to maintain.

The major scale for `Major7`/`Major6` currently ends with 12. That is the root again an octave up, so if a melody picks degrees uniformly from this list, the root probably comes up more often than any other degree. The dorian list has no such entry. Trimming it to {0, 2, 4, 7, 9, 11} keeps the no-fourth intent stated in the comment. A test should check that the major scale has six distinct degrees, all below 12. It should also check that every chord in the progression has a quality that `voicings` and `chordTones` handle.